When verifying a library, every cable article is listed as faulty, even well-formed ones from the default library. A cable article carries no length of its own, so it fails the check for that reason alone. Verification should judge a cable article only by whether it has its loss per 100 m, and it should leave the entries unchanged.

Today VerifyLibrary walks Entries and calls CheckData("") on each cell, listing every one that fails. A TNCavo in a library has no length: PassAttenuation() reports CableLengthNone, because the length belongs to a run on a drawing. CheckData therefore rejects it whatever its attenuation data says. I could add a flag to CheckData or special-case the library context inside the cable class, but that would touch the check used everywhere else. Setting a length on the entry itself would also work, but the list entries must stay as they are. Instead I use a small local helper. When the cell is a cable with no length, it clones it, sets the clone's length to 0 and checks the clone. Cables that already have a length, non-cables, and a clone that fails the cast all fall back to the plain check.

The test writes two GCX cables into a library, one with attenuation values over five bands and one without any. It expects only GCX-LOSSLESS to be listed, with the "contengono errori" box. It also asserts that every cable in Entries still reports CableLengthNone after verification. The test file needs to include cells/cables.h.